When I mark tiles to skip in the tiling layout and press Continue, the refinement create command ignores those marks. The tiles it builds anew come out without the skipped ones flagged. The skips I choose should carry through into the created mesh's tiles.

Right now `continue_refinement_create` stores the layout's choices in `pending_skip_tiles` and calls `run_create_command`. That function builds a `create_command` that has no place to take the skips, so they go nowhere and are never consumed. The existing test only checks that `pending_skip_tiles` holds one true at index 0. That shows the form remembered the marks, not that the mesh used them. I'll add a `skip_tiles` vector to `create_command` and move `pending_skip_tiles` into it in `run_create_command`, then clear it so a later create doesn't reuse stale marks. It should probably only replace the skip flags when the tile counts agree. I'll also set the pending skips only after checking that there is a pending create index. Otherwise a stray continue would leave marks for an unrelated command.

The test should check the result rather than the intermediate state. I'll expose the mesh design state read-only through `mesh_state()`. The test then asserts that `tiling.skip_flags` is non-empty, has 1 at index 0, and has exactly one flag equal to 1. It also asserts that `pending_skip_tiles` is empty afterwards and that tiles.inp is still written.